The engine's public headers mix library API with internal helpers. For example, the LOC conversion header exposes the table struct, the escape routines and the in-memory text conversion. The archive builder file also carries logic that other build code needs. I want internals kept apart from the public surface, so callers depend only on what is meant for them and the builder can be split up.

All engine headers currently sit at one level. The public loc_convert.h declares Veldane_LOC_Type, kLocTextBound, the escape helpers, TextBytesToLoc and IsLocFileName alongside LocToText and TextToLoc. ObtainStoredContent calls TextBytesToLoc, so this file has to include the internal LOC header once those declarations leave the public one. I am moving the engine's private headers under engine/internal and updating every include. This file's own header and archive_format follow that move. The builder's memory estimate, CompressionCost, currently takes a host::DirEntry and lives in an anonymous namespace next to kPerFileOverhead.

I am moving that estimate here, beside the other per-file preparation. It will take a plain int64_t size rather than a DirEntry, so this file does not need the host listing type, and callers pass entry.info.size. The formula stays as it is: a negative size clamps to zero, and the cost is twice the size plus a tenth plus 4096. The declaration has to go into source_content.h, and the comment explaining the zlib output area should probably move with it. A test should check that a size of 0 and a negative size both give 4096, and that a size of 100 gives 4306.